The viewer's Channel menu has no way to pick which channel to show or select. Users have to find the channel in the channel tree and expand or click it there, which is slow with many channels and awkward from the keyboard. The Channel menu should list the recording's channels, mark the ones whose curves are shown, and let the user show, select or hide a channel from that list. The first nine entries should be reachable by number keys.

Right now PrepareChannelMenu only shows or hides, and enables or disables, the fixed channel commands. Whether a channel's curve is drawn depends on its row in channelTree being expanded: expanding a row selects the channel and shows its curve. Rec.ChannelShown and Rec.SelectedChannel record that state. The menu has no entry per channel, so I want a submenu at the top of the Channel menu. It will be titled by T(48), with a separator after it, and it gets rebuilt before the menu opens. The rebuild covers channels up to MaxChannels, skipping any without a tree row. Each entry is checkable and reflects ChannelShown. Entries one to nine get "&1".."&9" mnemonics. Any '&' in a channel name must be doubled so it is not taken as a mnemonic. The submenu is disabled when no channel qualifies.

Choosing an entry should drive the tree rather than touch Rec directly, so the graph and tree stay in step through the existing expand handlers. The rules: a hidden channel is expanded and made current. A shown channel that is not selected just becomes current. The shown, selected channel is collapsed. One edge case is a row that is already expanded while its curve is not shown. setExpanded(true) would not fire the signal, so I call ChannelTreeExpanded by hand first. The index also needs bounds checks against MaxChannels and a null row.

Tests should pin down several things. Check marks should follow ChannelShown. Ampersands in names should come out literal. Choosing an entry twice should go from hidden, to shown and selected, to hidden. Choosing a shown channel that is not selected should only move the selection.